A DELETE whose WHERE condition cannot be settled by an index range, such as `v IS NULL`, `k + 0 < 20` or an OR mixing columns, should find its rows straight from the table. When an existing index narrows the condition, it should read through that index. It should never build an index for one pass, because every later delete would then have to keep that index up to date. It must still delete exactly the rows the condition selects, matching the general subquery path. It must also keep respecting the work budget and the rule that keeps referenced parent rows.

`TZelKeyTakingCondition` wraps an inner condition and, on every record that passes, calls `Take` on a `TZelRecordKeys` it holds by reference, so that the records can be sorted later without being read again. With `ChoosesIndex` the scan goes through whatever index the inner condition chooses, and per the class comment that index may be one the inner condition makes. Without it the scan runs in record order. Every user of this wrapper has to supply a keys object, so it cannot serve a plain record-order pass that needs no ordering.

The need comes from DELETE with a condition that no range decides. That path probably either lets the scan make an index or goes through a heavier general route. A made index is the costly case: it exists for one pass, yet every delete after it has to update its slots. That can be seen from the table's `GetLastIndexNo()` and `IndexSlotChanges()`. What I want is this: a condition that would want a new index reads the table in record order and makes none, and a condition that an existing index narrows reads through that index.

I will make the keys optional. The constructor takes a `TZelRecordKeys*`, the member becomes a pointer, and `Evaluate` calls `Take` only when one is present. The class comment should say that without keys the wrapper takes no key and does a record-order scan that needs no order. I prefer this to a second wrapper class, because the inner-evaluation and scanner plumbing stay in one place. The delete path, which I still need to check, must then pass no keys with `ChoosesIndex` false when only a made index would help. It keeps the index-choosing mode when an existing index applies. The other callers must be updated to pass the address of their keys.

The edge cases I care about are these. NULLs in the condition column, tested through `v IS NULL` and through range comparisons that must skip NULLs. A condition like `k + 0` that defeats the index on `k`. A mix of an indexed and an unindexed column. An OR across columns. A condition that matches nothing. The budget matters too: `DELETE FROM par WHERE id + 0 > 9` must stop at a budget of 3 with -60 and error 135, exactly as the two range forms already do. Deleting during a record-order scan must not skip or revisit records, which I still need to confirm against how the scanner handles removed slots.

The test builds twin tables `d` and `e`, each with an index on `k` and a long text column, and 400 rows where every 37th `v` is NULL. For each condition it deletes from `d` directly. It deletes from `e` with `EXISTS (SELECT x FROM one) AND (...)`, which forces the general path. It expects the same count and identical remaining contents. Afterwards `d` must have fewer than 300 rows, the same last index number and the same slot-change counter. All index snapshots must agree once sorted. The budget test gains the `id + 0 > 9` case.